The settings dialog and the "search for image online" window are still empty placeholder forms. As a result, the Settings and reverse image search actions do nothing useful. Both should be the real dialogs, opened from the main window and centred on it, so users can change settings and search for an image online.

Today TForms keeps FSettings and FHTTP as plain std::unique_ptr<QWidget>, and CreateForms fills them with empty placeholder forms, the same way as FSelectItems. The real TFSettings and TFHTTP forms exist, so the struct should hold those types. That means including Form.Settings.h and Form.HTTP.h here and updating the header comment: only select-items stays empty. The main window reaches these forms through its hook functions (ShowSettings, SearchImageOnline) rather than by knowing the form types. This keeps TFMain independent of them, and tests can drive the modal settings dialog through RunModal.

The danger is lifetime. FMain outlives FSettings and FHTTP, so before the destructor resets FHTTP and the others, it must null those hooks. After the hooks are set, HooksChanged has to enable the actions. A test should open settings through the action, check the dialog runs modally, trigger the reverse search on a focused file, and confirm that tearing down the forms leaves no dangling hook.